When an export run asks the export gate about an item that has no usable date, the gate receives 1 January 1601 instead of "no date". A filter on dates can then refuse or accept the item for the wrong reason. The gate should get an invalid date for such items. Separately, previewing a row in the list grid should always build the message from that row's record, whatever its kind, not from whichever record the file left current.

In BuildItemEml the date text is parsed and converted with FileTimeFromDateTime, which returns an optional. The code collapses it at once with value_or(0) into m_status.ItemTime and then gives the gate OleDateFromFileTime(m_status.ItemTime). A missing date therefore becomes file time zero, which the gate sees as a real date in 1601. I want to keep the optional in a local, itemTime, and still store value_or(0) in m_status.ItemTime because the status keeps using zero. The gate should get OleDateFromFileTime(*itemTime) only when a value exists and a default QDateTime otherwise. Testing OleDateFromFileTime's output for the 1601 date would be fragile, and so would treating zero as a sentinel, so checking the optional is cleaner. A test should clear m_strReceived, call BuildItemEml with the gate refusing, and check that the date passed in is invalid.

In ConvertItemAt, with a grid and a preview, SelectRecordByKeys runs only when m_reader.m_nKind >= ItemKindCalendar. Other kinds fall through and build from whatever record is current. I am dropping the kind test so the previewed row's keys always pick the record. I still need to check that SelectRecordByKeys behaves sensibly for mail kinds, using GetItemKey and GetItemKey2. The header comments on OpenItem and SelectRecordById also need to describe the record-selection behaviour.